Test environments that wrap the default file-system environment each repeat the same pass-through overrides for every call: open, exists, delete, rename, copy, link, replace, folder sync, free space and maximum file size. Each one also keeps its own pointer to the default environment. The copies hide what a test actually changes, and they can drift apart. Tests should be able to state only the behaviour they alter, with everything else going to the default environment.

Test environments such as NoLinksEnv and RefusingRenamesEnv derive straight from TVSFSEnv. Each one forwards the calls it does not care about to TVSFSEnv::Default() by hand and holds its own private base_ pointer. NoLinksEnv, for example, spells out FileExists, DeleteFile, RenameFile, DiskFree and MaxFileSize only to pass them through. RefusingRenamesEnv probably repeats much the same list. Every new environment has to do this again, and the one behaviour under test gets lost among the copies.

I'll add one forwarding class in the shared test header, beside FastPasswords and MakeContainer. It overrides every virtual of TVSFSEnv and sends each call to a protected, const base_ set from TVSFSEnv::Default(). Subclasses then override only what they change and call base_ for the real work. Making base_ protected lets NoLinksEnv drop its own member and keep calling base_->CopyFile and base_->SyncFolder unchanged. Making it const keeps a test from swapping the base by accident. I'd rather derive from a full forwarder than give TVSFSEnv default bodies that forward. Forwarding is test policy, and the production interface should stay as it is.

NoLinksEnv and RefusingRenamesEnv then derive from the new class, and their redundant pass-throughs and base_ members go. The forwarder must cover every virtual, including LinkFile and ReplaceFile, or a subclass could end up hitting the wrong behaviour. The header now has to include VSFSEnv.h. No new test is needed: the existing swap-crash and maintenance tests that use these environments should behave exactly as they did before.